When a table's rows are read on demand in an order over numeric columns, the dataset still builds sort keys for every row and checks them, even though the engine already returned the rows in that order. That is wasted work on large tables. Worse, the check treats tied rows as ordered whatever their sequence, so ties may not come out in key order. Reading rows this way should give exactly what a whole read gives, faster.

At present, applySortAndFilter puts rows into key order first when a filter is set or the index field names differ from m_readOrder. Otherwise it copies them into m_view, computes keys for every row, and calls the view in order when each adjacent pair compares <= 0. That has two problems. Building keys costs time for rows the engine has already sorted. And while rows are held as read (m_allInKeyOrder false), a tie compares equal and passes, but the sort that would otherwise run keeps ties in key order. Tied rows read in another sequence therefore stay out of key order. So a tie should pass only when the held key column values compare strictly less, using heldValue and compareValues on the key field's storeIndex. When rows are already in key order, ties need no extra test.

For the fast path, loadKeyRows checks the raw values as it steps. It sets a flag when every order value is a number or null, meaning the engine's order matches the sort. applySortAndFilter reads and clears that flag with std::exchange, so it applies only once, right after a read. It then assigns m_all to m_view, but only with no filter and the read order unchanged. The test should compare these reads with a whole read in two cases: numbers alone, and fractions in whole-number columns.